ReadDataPacket accepts a packet whose cell marks point past the last field, when it should reject it with DataPacketError like other malformed input. Its documented contract should also state that header format words are skipped, so a loaded packet writes back byte for byte except for them.

Today the comment on ReadDataPacket lists what makes it throw DataPacketError: a wrong signature, counts or lengths past the end, a cell mark of 3, bad varying-field lengths, going over the limits, leftover bytes. Nothing there rejects a mark that refers to a field index past the last field. Such a packet probably loads and leaves a row that the writer or any caller cannot read back sensibly. So the reader needs one more check, and the comment should list it next to the mark-of-3 case, because both are bad marks. I'd rather reject it on read than clamp or drop the mark. Clamping would quietly change the data.

The header's format words are not kept, and I need to say so in the comment. Otherwise a caller might expect an exact round trip. The promise becomes byte-for-byte write-back except for those words. Tests should cover a mark exactly one past the last field, which must throw, and a mark on the last field, which must load. They should also check that a valid packet rewrites to identical bytes outside the format words.